On OpenGL contexts without vertex buffer object support, drawing line arrays still queries the array buffer binding. That query is invalid there and may raise GL errors. The draw should touch buffer-object state only when the context actually supports buffer objects.

Right now `LineArrayBuffers::draw` always calls `glGetIntegerv(GL_ARRAY_BUFFER_BINDING, ...)` to save the previous binding. Only after that does it check `cc_glglue_has_vertex_buffer_object(glue)` to decide whether to use a `ContextBuffer`. On a context without VBOs that enum is probably not recognized, so the query can set `GL_INVALID_ENUM`. That stray error then shows up in later error checks, and the result is meaningless anyway. I will evaluate the capability once into a local `bufferObjects` flag. I will use it both to guard the binding query and to choose `bufferFor(context)`. This keeps the two decisions from drifting apart, and I will not check the capability twice.

`previousBuffer` stays at 0 in the no-VBO path. I still need to look at the code after this section. Any restore through `cc_glglue_glBindBuffer` should only run when a buffer was bound, which likely is already gated on `buffer`. A test should run the draw on a context that reports no VBO support and assert that no GL error is raised and the client-array path still renders. The VBO path should still restore the earlier binding.